When the transfer queue is saved, rows that were still waiting, preparing, downloading or uploading are stored as paused, which is right. Their speed column is still saved as it was, though. After a reload, a paused row shows the speed it last ran at, and that stale figure counts in the rate line even when the client transfers nothing. Unfinished rows should come back paused with an empty speed. Rows in any other state should keep their speed exactly as stored.

Today the saver builds a row's stored fields by copying its columns and passing the state column through storedState. That function maps Waiting, Preparing, Downloading and Uploading to Paused and leaves every other state alone. The speed column is copied untouched. So a row saved mid-transfer reloads as "暂停" but still carries something like "1.00kb/s". That speed is stale, and it probably feeds the aggregate rate display as if work were happening.

The speed has to be cleared on exactly the rows whose state gets rewritten. Adding a second helper that tests the same four states would duplicate the check. Instead I'll turn storedState into a predicate, isUnfinished, and in storedFields handle both columns under that one condition: set the state to Paused and clear SpeedColumn. Clearing on load would not work, because once the row is paused the loader can no longer tell which rows were running. Doing it at save time keeps the file honest. The in-memory queue must not change, because only the stored copy is rewritten.

In the parameterised StoredStateTest, I'll give each entry a non-empty speed and add a keepsSpeed flag to StateCase. It defaults to true and is false for the four unfinished states. The test then checks that the reloaded speed is empty or equal to the original, and that the original queue's state is untouched. The restart test needs its expected rows updated too: wherever the reloaded state differs from the saved one, the speed is cleared. Its comment should say that unfinished rows also lose their speed.